On Linux, a message box's text reaches standard error only when no box can be shown. With a display, the message appears only in a window whose text cannot be copied, and it is lost once the box is closed, so logs of a failed run lack the very report that explained it. The fallback line is also built on the heap, which is a problem when the report is that memory ran out, and it can be split by other threads writing at the same time. Every box should leave exactly one intact line in the log, with or without a display.

Today MessageBoxA picks the caption, defaulting to "Error", and the button set. When HasDisplay is true it shows an SDL box and returns the pressed button, writing nothing to standard error. Only when there is no display, or SDL_ShowMessageBox fails, does it build a std::string of "caption: text" (or the caption alone when DebugOutputJustWrote says the debug output already printed that text) and fwrite it to stderr. So a run with a display keeps no record of the box, and a run without one allocates on the way out of a fatal report. That path is probably also taken when memory has run out.

I want the line written first, unconditionally, and only then the box shown. It needs no heap and no stdio. I'll use a small helper that lays the pieces out as iovecs and issues a single writev on STDERR_FILENO. A pipe takes one such write whole when it is small enough, so other threads' lines cannot cut into it. The caption-only case keeps the existing DebugOutputJustWrote check and simply skips the ": " and text pieces. Formatting into a fixed stack buffer would also avoid allocation, but it would truncate long texts. Pointing iovecs at the strings as they are avoids both problems. The return values stay as they are: the pressed button or the last button's id with a box, and the first button's id without one. The comment on the SDL failure path changes, because that path now only decides the answer.

The edge cases are in the write itself. writev can be interrupted, so it goes through RetryOnInterrupt from the Posix header. It can also write only part of the data. In that case I walk the vectors, subtract what was written from each one, and finish each remainder with plain write calls in a loop, again retrying on interrupt. The follow-up writes are no longer atomic, but the line still arrives complete. On any negative result I give up silently, because there is nowhere left to report the failure. Writing before the box also means the line survives if the user kills the process while the box is open.

The same goal of a fatal report that needs no memory reaches further. ExitProcess should make sure the standard streams exist before flushing them, for a report that comes before static construction. IsDebuggerPresent, which is asked on the way out, should read /proc/self/status into a stack buffer instead of an ifstream and getline. The cstdio and string includes can then leave this file. Other fatal-report paths probably still need a look for allocations.

A test should pin down the line: "caption: text\n" on stderr with no display, the same line written before the box when there is one, only "caption\n" right after the debug output wrote the same text, and "Error" when the caption is null. The button ids returned should stay unchanged. If the harness can force short writes or an allocation failure, it should also check that the line still comes out whole and that nothing is allocated.